The panel root view reaches the window around it through a set of assignable callback members: focus the search field, resign it, ask whether it is focused, switch tabs, and toggle keyboard controls. Every caller has to null-check them and guard the controller's lifetime by hand. The view should announce these requests as Qt signals and know the search field directly. Wiring then follows ordinary Qt connection and lifetime rules, and the test fixture should use it the same way.

Today VeskPanelRootView exposes std::function members such as focusSearchField, resignSearchFieldFocus, isSearchFieldFocused, selectPreviousTab, selectNextTab and toggleKeyboardControls. Internally it forwards PanelKeyHandler's signals to them with "if set, call" lambdas. VeskPanelController fills each slot with a QPointer-guarded lambda. Turning the requests into signals lets connect handle receiver lifetime and makes the guards unnecessary. The focus query is different, because it returns a value and cannot be a signal. So I hand the view the search widget and keep it in a QPointer. isSearchFieldFocused then becomes a plain method that is false when no field is set or the field is gone. onKeyDown stays a std::function because tests wrap it.

The test fixture in this file has to change with it. It should call setSearchField and connect the five signals, with focusSearchFieldRequested focusing the line edit and resignSearchFieldFocusRequested going to focusContent. The tab and help requests are recorded into hooks as before. The existing key tests should still pin down that the previous, next and help keys reach those hooks, and that focus moves between the field and the content.